Writing lyrics into a song (for example `cadenzo-cli lyrics embed`) replaces the file by renaming a new copy over it. Only the folder's permission is needed for that. So a user can overwrite a song that is read-only or belongs to someone else, and the file comes back owned by whoever wrote it. Two writers working on the same song at once can also silently lose one another's change.

The wanted behaviour is:
- A song the user could not edit in place is refused with a clear "path: reason" message, and nothing is written.
- An existing file keeps its owner and group where possible.
- A file that changed after it was read is not overwritten.
- Concurrent writers take turns.

Today ReplaceFileSpliced resolves a symlink and opens the target for reading if any piece copies from it. It then stats the target: it rejects anything that is not a regular file and takes the old mode. It writes a temp file beside the target, fchmods it to that mode, fsyncs it and renames it over the target. No step asks whether the user could have changed the file itself. rename only needs write access to the directory, so in a world-writable folder another user's 0644 song or a 0444 file gets replaced. The new inode also belongs to the writer, because only the mode is carried over.

For the permission question I plan to use faccessat with W_OK and AT_EACCESS on the target. That gives the answer the kernel would give for an in-place open with the effective ids. It is better than comparing the file's uid against geteuid by hand, which would miss groups and ACLs. Root passes every access check, so for root I add one rule: a file with no write bit at all counts as read-only. The refusal sets "path: reason; nothing was written." and returns kLastErrorText, so callers can show it. The existence check and the mode capture move ahead of opening the source, so a refusal happens before any work.

For ownership I fchown the temp file to the old uid and gid. If that fails, which is normal for non-root users, I fall back to changing the group only. That succeeds when the user is in the old group. The fchmod has to come after the chown, because chown clears set-id bits. That ordering is how a root-written 04640 file keeps its setuid bit.

Lost updates need two things. First, an optional readAs FileStamp lets the caller say which version it read. I compare it against the stat before anything starts, against an fstat of the opened source (the bytes actually copied), and against a fresh stat just before the rename, deleting the temp file on a mismatch. A small window still stays between that last check and the rename. Second, I add a FileReplaceLock that writers hold across read-check-write-rename. It uses flock on the file. A writer that held the lock before may have renamed a new inode into place, so after locking I stat the path and compare dev and ino with the locked descriptor. If they differ, I retry on the new file, with a bounded round count. Closing the descriptor releases the lock. StampOfStat is factored out, and StampOfOpenFile lets a reader stamp the exact file it read from.

Callers change to match. The Lyrics3v2 writer takes the lock, reads the tail with a stamp and passes it through. It lets kLastErrorText come up instead of folding everything into kWriteFileFailed. Other tag writers probably need the same treatment, which still needs a look. The header comment on ReplaceFile should say what is now refused.

Tests should pin these cases down. A 0444 file is refused, with a message starting "path: ", and the old bytes stay. A stale stamp is refused with "changed since it was read" and leaves no temp file behind, while a fresh stamp succeeds. As root, owner, group and 04640 survive a replacement. An end-to-end test as user nobody checks that only the song's own permissions decide whether it is written.